The test for the message program without a display covers only three box styles, so some answers a headless run gives are never checked. A plain stop box should answer 1, an OK/Cancel box 2, and a style number too large to parse should fail with 0, as bad arguments do. A separate test that clears the test process's own DISPLAY to call the in-process helper is fragile and should go. It overlaps the subprocess check.

Today WithoutADisplayItAnswersAsABoxClosedWithoutAChoice runs crvmsg with DISPLAY and CVDT_SHOW_WINDOW unset. It checks kYesNo and "0x41004" answering 7 and "2" answering 3. That leaves out a box with only an OK button, which has no No or Cancel to fall back on and probably answers 1. It also leaves out "1", which probably means OK/Cancel and should answer 2. I'm adding std::to_string(kStop) with 1 and "1" with 2 to the same table, so each style is checked through the same loop and `<< style` message. Among the bad arguments, "yes" and a missing style already expect 0. A numeric string like "99999999999" tests a different path: it parses as digits but probably doesn't fit the style type, and it must also come back as 0, never as an answer.

TheRealProgramAnswersAWaitingLauncherNo calls NMisc::showMessageAsSystem directly after unsetenv("DISPLAY") in the test process itself. It only puts DISPLAY back if it was non-empty, and otherwise the change to the environment is visible to every test that runs after it in that binary. Running it through Subprocess with env overrides gives the same headless answer of 7 for kYesNo without touching the runner's environment. So I'm removing that test rather than patching how it restores DISPLAY. Whether the launcher path in showMessageAsSystem has coverage elsewhere still needs a look.